Interval values are never held to the precision of the type they go into. A value stored in an INTERVAL DAY TO SECOND or YEAR TO MONTH column, or CAST to one, keeps every fractional digit it came with. A days or years count too large for the declared leading precision is accepted silently. It also always prints as nine leading digits and nine fractional ones. Storing or casting should behave as the server does: round the seconds to the declared fraction, raise ORA-01873 when the leading field does not fit, and show the value at that precision.

Today this file can read interval text into a Value with Read and can print one with Show. Show has a single fixed shape: a sign, the years or days zero-padded to nine digits, and for day-to-second a nine-digit fraction of a second. The only SQL entry points are the conversion functions ORA_NUMTOYMINTERVAL and ORA_NUMTODSINTERVAL (through FromNumber) and ORA_TO_YMINTERVAL and ORA_TO_DSINTERVAL (through FromText). None of them knows anything about a target precision, so nothing here can say whether a value fits a column or how the column would show it.

The emitter needs one SQL function to wrap a value on its way into an interval column or through a CAST. It takes the value, whether the type is year-to-month, the leading precision and the fractional precision. It should follow the conventions of the other functions. NULL passes through. A non-text argument raises 932, text that does not parse raises 1867, and a value of the other interval kind also raises 932. A leading field that is too wide raises 1873. The text it returns becomes the stored form.

I will split the logic into two public pieces on CIntervalFunctions, because the literal code can then reuse them instead of keeping its own printf formats. Fit rounds and checks. Show(value, leading, fraction) formats. The existing one-argument Show becomes Show(value, 9, 9), so current callers keep their output unchanged. Show now pads with a run-time width, and I am growing the buffer so that a wide leading field cannot truncate the output. A fraction of zero or less prints no dot at all. The digits come from the nine-digit nanos string cut to min(fraction, 9), which is why std::min and <algorithm> are needed.

Fit has to handle a few edge cases. Rounding only applies to day-to-second values with a fraction below 9. I work on magnitudes: a single negative flag taken from seconds or nanos, llabs of both, then half-up rounding of the nanos to a unit of 10^(9−fraction). If that reaches kNanos, it carries into the seconds, and the sign goes back on afterwards. The leading-field check has to come after rounding, because a carry can push the day count up by one. The leading field is months/12 for year-to-month and seconds/86400 for days, measured by a small DigitCount. DigitCount returns at least one digit, so zero counts as one digit.

Elsewhere, the catalog's Describe fills in yearToMonth, precision and scale for interval columns, and the emitter routes interval columns and CASTs to a StoreInterval helper that calls this function. CIntervalLiteral replaces its own Show with Fit and Show built on these helpers. Its leading check is made against the field as written, and it passes 18 as the leading precision to CIntervalFunctions::Fit so that only the rounding applies there.

Tests should pin down several cases. A day-to-second value stored with fraction 2 rounds half-up, and a fraction like .999 carries into the next second. Negative values round symmetrically and keep their sign. Fraction 0 prints no decimal point. A days count one digit wider than the leading precision raises 1873, and so does a value that only overflows after the carry. Storing a year-to-month string into a day-to-second type raises 932, NULL stays NULL, and the plain conversion functions still print nine and nine.